On Windows, only one copy of the program per user session may run, and that check is made through a session-local mutex alone. Two copies started from different sessions, such as two users or a remote session, can both run on the same portable data folder and write over each other's files. One data folder should take only one running copy, whoever starts it.

Today ClaimSingleInstance on Windows creates the mutex "Local\\Vorlisk.SingleInstance". If that mutex already exists, the claim fails. If CreateMutexA returns nothing, it succeeds at once. Because the name is Local, it only covers the current session. A portable folder can be reached from several sessions, so the mutex cannot protect it. Making the mutex Global would tie unrelated users together and still would not follow the folder. So I am keeping the mutex as it is and also holding a lock file inside ApplicationFolder(). I open it with CreateFileA, OPEN_ALWAYS and FILE_SHARE_READ only, and keep the handle open for the life of the process. A second opener then gets ERROR_SHARING_VIOLATION and is refused. In that case I close the mutex handle first, if there is one. Any other failure, such as a read-only install folder, must not block startup, and the same goes for a null mutex. That means the null-mutex early return has to go so the file lock is still tried.

The lock's name belongs in the shared header as kInstanceLockName so the POSIX side and the tests use the same name, and the interface comment should mention the data folder. A Windows test should check that the lock file exists in the portable folder after a claim, and that a second claim is still refused.